Some lines in the link-fault test fixture run past the project's line-length limit and do not match what the code formatter would produce. The worst are the long argument lists and stream chains in the "stream start queries" check and the bodies of the "status read" and "transfer of 200 KB" checks. A format check or a reformat-on-save then churns these lines, and they are hard to read side by side. Please bring the fixture back in line with the project's formatting so that running the formatter leaves it untouched. Test behaviour and expected results must not change.

The fixture builds a list of named checks, each a lambda over `Peers` that returns a `Result`. The "stream start queries" check opens a `qvtest::PatternSync<192>` with a long argument list. It then writes the PCM, DSD LSB and DSD MSB masks and the latency into an `std::ostringstream`. Both of those statements are already split over two lines, but their first lines still run past the column limit. The "status read" and "transfer of 200 KB" checks are passed to `list.push_back` with the lambda body indented far to the right, under the opening brace of the initializer. Several lines inside them, such as the `find.getStatusEntry` call and the `find.Transfer` call, end up too long as a result.

Nothing here is a behaviour problem. The trouble is that the file is not in the shape the formatter wants. Every later edit near these checks would either drag in unrelated whitespace churn or trip a format check. So the fix is purely layout: wrap the lines the way the formatter would, and change no tokens.

For the two long statements in "stream start queries", I break the `s.open(...)` arguments after the `PicoTime::fromMilliseconds(20)` argument and again before the trailing `0`. I break the stream chain before `<< " " << std::dec << s.latency()`. For "status read" and "transfer of 200 KB", I could re-wrap only the individual long lines and keep the deep indentation. But the body is indented so far that the long calls would still need awkward breaks. The formatter's own choice is to break right after `list.push_back(`, which gives the initializer and lambda a shallow indent. Then lines like the `Transfer` call and the `getStatusEntry` call fit on one line again. I follow that layout rather than inventing my own, so that a later formatter run is a no-op. The "setting read" and "control-table read" checks stay as they are. Their lines already fit, and the formatter keeps the original hanging style for them.

The edge cases are about not altering meaning while moving text around. The `// unanswered` trailing comment on the `address.isNull()` check has to stay attached to that statement. The two-line comment about bursts of one packet has to stay directly above the `Transfer` call it explains. The `[this]` capture on the transfer check must survive, because it reads `device->target()->received()` and calls `pattern(200000)`. The early `return std::nullopt` paths, the `"delivered"` and `"corrupted"` strings, and the `" "` and `"|"` separators in the status output must come through byte for byte. Otherwise the expected results would shift.

The same formatting pass probably needs to cover the relay used by these tests as well. In `LinkFaultRelay::take`, the line computing `command` from bytes 4 and 5 of the buffer is also over the limit. It should be wrapped after the `=` with the conditional expression unchanged. Beyond that, other files in the same test area may need the same treatment, and I still need to run the formatter over them to see.

No new test is needed. What matters is that the existing checks in this fixture produce exactly the same `Result` strings as before. That would confirm the reflow touched only whitespace. Running the formatter over the file afterwards should produce no further changes, and that is the property worth pinning down in a format check.